Uploads over SFTP are slower than they should be. After a write's status arrives, the server sits idle until the uploading thread wakes up, reads the next chunk of the file and posts another write. Each write's data is also copied twice before it reaches the send buffer. The loop thread also sets the send event for packets it queues itself, even though it sends them in the same pass, which wakes it again for nothing. Uploads should keep a bounded number of writes in flight at the server, with no idle gaps and less copying.

Today `SendWrite` builds the packet body with `PacketBuilder`, which probably writes the type byte and id, and then appends the handle, the offset and the data. `SendPacket` then writes the length into `m_sendBuffer` and transfers the body after it, so the file data is copied twice. `SendPacket` always calls `SignalPendingSend(true)`, whatever thread calls it. `Service` sets or resets the event according to whether the buffer is non-empty. Queued writes will be released from the loop thread while it handles replies. The loop thread already fills the channel from the send buffer after it parses, in the same pass, so setting the event there only causes an extra wake-up.

My fix is for `ParsePackets` to record the loop thread's id. A check against that id decides whether a wake-up is needed, and both `SendPacket` and `Service` skip signalling when the caller is the loop thread and bytes are pending. Before the first `ParsePackets` call the stored id is a default-constructed id, so every caller gets a wake-up, which is the old behaviour. Relaxed ordering is enough, because each thread only compares the stored id with its own. When nothing is pending, `Service` still resets the event.

Held writes must be whole packets, framed ahead of time, because the loop thread releases them later. So I compute the total length up front as a 64-bit value and pass it through `NarrowInt`. I then write the length, type, id, handle, offset and data into one `ByteQueue`. Keeping `PacketBuilder` plus `SendPacket` would keep the second copy of the data and would not give me a ready-made packet to hold. Queuing a framed packet swaps it into the send buffer when the buffer is empty and transfers it otherwise. Either way the caller's queue ends up empty. The framing can throw when `NarrowInt` rejects the length, so the other file's caller has to release the id in that case.

Tests should check three things. First, `SendWrite` emits exactly the same bytes as the old framing. Second, a framed packet appended to a non-empty buffer keeps the order of the bytes, and the caller's queue is empty afterwards. Third, the event is set for sends from another thread, is not set for sends made by the loop thread during parsing, and is set for any thread before the first parse.